Two editor test fixtures, one covering the "+ Add Contributor" pairing dialog and one covering pairings started from the settings, each carry their own identical helper that fakes the pairing service. Each also keeps its own counter of pairings. The two copies can drift apart, and any new test that needs pairings would have to copy the helper a third time. Pairing setup should be written once, in the shared editor test base, where every flow test can use it.

Both fixtures register the same handler on POST /api/pair/initiate. The handler refuses any request whose body contains "QR Scan", which is the main view's own pairing. Every other request gets an incrementing pid-N and a qrCodeUrl pointing at /qr/pair.png on the fake service, and GET /qr/pair.png is served as squarePng(200). Each fixture also declares its own std::atomic<int> pairings. The only difference between the two is the doc comment. I'll move the helper and the counter into EditorFlowTest, which already exposes service, countRequests and the processor and editor to subclasses, and delete both copies. The counter stays atomic because the handler probably runs on the fake service's thread while the test thread reads it.

The base file then needs support/TestImages.h for squarePng and <atomic> for the counter. The derived files may have been getting those through their own includes, so they're worth a check, though nothing should break. I'll keep the counting semantics exactly as they are, starting at 0 and pre-incrementing so the first id is pid-1, because existing tests probably assert on pid-1 and pid-2. Since this is a pure move, the existing tests in both fixtures should keep passing without any edits, and that is the check I want.